Everything under the catch-all `io` directory and namespace is a grab bag. Seed and record file reading, output emission, OS errors, write places and path display all sit in one place, so no part says what it is for. The wanted outcome is an `io` area split into purpose-named areas. Every caller, including this test helper that reads a seed file to get a key fingerprint, should keep building and behave the same.

This test helper, `fingerprint_of`, includes `io/seed_file.hpp` and calls `vevizovuvazavad::io::read_seed_file` on a file in a `ToolFolder`. It checks that the expected holds a value, reporting the error if not, and returns the verifying key's fingerprint as hex. The seed reader is moving into a `files` area with a matching `files` namespace, alongside record and chunk file reading. Emission goes to `output`, OS errors and write places go to `system`, and path display goes to `text`. With that move, this test stops compiling unless its include path and namespace qualifier follow.

I am keeping this a pure rename and not leaving a forwarding `io` header or namespace alias. Such shims would let the old grab-bag name live on. The other tests, the benchmark, and the custody and ruleset commands need the same edits, and the build files probably do too, which still needs a look. The behaviour of `read_seed_file` does not change, so the existing test assertions are the check. No new test is needed beyond a clean build and the current fingerprint expectations still passing.